Several source files each define their own file-local helpers under the same short names: a 0xFF "true" byte called kTrue, a LoadI32 wrapper, GuidOf, OpenConverter, a ThreadCollators class, a kLinkNameAt offset. Each is fine in its own file. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names in their anonymous namespaces clash and the build fails. The project should build that way with no change in behaviour. Every byte these files put on the wire or read from disk must stay exactly as it is now.

In the remote cursor file, an anonymous-namespace constant kTrue holds 0xFF. It is the byte written for a true flag in several request payloads. RecordDelete uses it at offset 10 for the flip-order option on the sync variant. RecordLockRelease uses it at offset 4 for aAllLocks, at offset 9 for flip order, and at offset 10 for aCancelBlobs. rcCopyRecords uses it at offset 13 for the check-value-fields flag. The cursor-keys file has its own kTrue with the same value, behind a WireBool helper. The file-header code and the header-access code each define LoadI32. Other files likewise have private helpers with generic names.

An anonymous namespace only keeps a name unique within its translation unit. When several .cpp files are merged into one unit, two definitions of kTrue or LoadI32 in that unit's anonymous namespace are redefinitions, and compilation stops. Nothing is wrong at runtime. The trouble is purely that the names collide once the files share a scope.

The fix I am choosing is to give each private helper a name that carries its file's role. In this file kTrue becomes kCursorChangesTrue, the cursor-keys file gets kCursorKeysTrue, and the two LoadI32 copies become FileHeaderLoadI32 and HeaderAccessLoadI32. The others follow the same pattern: LocaleDescriptorGuidOf, NlsOpenConverter, NlsThreadCollators and kSegmentedBlobEngineLinkNameAt.

The code suggests a tempting alternative. The two 0xFF constants, and the two identical LoadI32 bodies, could move into one shared header. I am not doing that here, because it adds include dependencies between files that are otherwise independent. It also turns a mechanical rename into a small redesign, and that is worth its own decision. Wrapping each file's helpers in a named namespace would also work, but it changes more lines and more structure than a rename does. Taking files out of the combined build would hide the problem rather than fix it.

The risk is small but real. A missed use site would either fail to compile, which is harmless, or quietly bind to another file's same-named helper in the merged unit. The second case is the one to watch. Every use of the old names in each touched file has to move, and I still need to check the rest of the project for other anonymous-namespace helpers with clashing names. The value 0xFF, the payload offsets and the lengths all stay the same, so the cursor wire format is untouched.

Testing should cover two things. The project should build both normally and with the files combined into one unit. The payloads should be pinned down as well. A test should check that RecordLockRelease with aAllLocks set still writes 0xFF at byte 4, that the sync variants write 0xFF or 0 at bytes 9 and 10 as the options and aCancelBlobs dictate, and that rcCopyRecords writes 0xFF at byte 13 when aCheckValFields points to true.